The audio ripper, the TOC detector and the ISO extracter each carry their own copy of the same worker plumbing: drive assignment, progress view, cancel, state, failure code and launching. These copies can drift apart. Move the plumbing to one shared place so all three engines behave identically and fixes apply once.

Right now TAudioRipper keeps its own CdRom, Setting, Utility, View, Head and Failure. Its SetDrive copies the drive and setting and then assigns Utility. StartRip returns false when View is null, then calls LaunchWorker(Head, *View, ...). TTocDetector and TIsoExtracter repeat the same members and methods almost word for word, and TIsoExtracter also has its own FailWith. I will pull all of this into a worker engine base class. It will hold the drive, setting, utility, view, head and failure code, and it will provide SetDrive, SetProgressView, Cancel, GetState, GetFailure and FailWith. A single Launch(title, job) takes over the null-view check and the call to LaunchWorker.

StartRip then checks the track type and sets up the rip before it calls Launch. A plain free helper would still leave the duplicated members in every class, so it does not solve the problem. There is one wrinkle. TTocDetector clamps its setting with Bounded, so it keeps an override of SetDrive that forwards to the base. I still need to confirm that SetDrive gets to the TTocDetector override correctly when it is called through a base reference, or that nobody calls it that way. Tests should check three things: a rip with no view does not start, Cancel moves the state to cancel-requested, and FailWith after a cancel leaves the failure code untouched.